Several tests put a lone assertion macro, with its streamed message, straight after an `if` with no braces. This can draw ambiguous-else warnings and reads poorly. Every such conditional assertion should be braced so builds stay quiet and test behaviour is unchanged.

Across many test files there is a pattern like `if (c.fillOrder == 2) EXPECT_EQ(dir.Int(266), 2) << c.name;`. In the TIFF round-trip test there is also an unbraced `if (c.native && c.tolerance == 0)` whose body is an `EXPECT_TRUE(SameBytes(...))` spread over its own line. The gtest EXPECT macros expand to statement forms that carry their own internal branching, so placing one unbraced under an `if` probably triggers dangling-else style warnings from the compiler or a brace-requiring lint. The multi-line case is also easy to misread or break with a later edit.

I'll wrap each of these bodies in braces: inline for the one-liners, and as a proper block for the multi-line ones, including the first of the two in the GIF codec test. I considered other options. Silencing the warning would hide real cases elsewhere. Folding each condition into the assertion would lose the simple streamed messages. With braces, every condition, expected value and message stays exactly as it is. Nothing needs a new test. What matters is that the build is free of these warnings and the same tests still pass with the same diagnostics.